When a user replies in a chat, the photo picker only lets them pick one screenshot. A long conversation rarely fits in one screenshot, so the reply is drafted from only part of the chat. The picker sheet should let the user choose several screenshots at once, up to a limit, with each one marked by its place in the picking order. That order should be kept, since it is the order of the conversation. A single tap should still pick one photo right away. A profile screenshot stays one photo only.

Right now PhotoPickerSheet::present stores one Completion that takes a single shared_ptr<PickedPhoto>. pick() loads the library bytes and closes with one LibraryPhoto. cancel() and a re-present close with nullptr. The grid is a set of Buttons, each wrapping an image thumbnail that calls pick(name). The title bar has Cancel, the "Photos" title, and a 60-point spacer on the right that does nothing. The PhotoPicker interface is gaining a presentSeveral(maxCount, SeveralCompletion) method that hands over a vector. Its default implementation wraps present, which would leave this sheet offering one photo only. MenuView will call presentSeveral for chats, so the sheet has to override it.

I'll make presentSeveral the one real entry point and have present call it with a count of one. The adapter turns the vector back into its first element, or nullptr when the vector is empty. That keeps one stored completion and one close path. close() then takes a vector, and cancel and re-present close with an empty one. It also resets the selection state: the selecting flag, the list of selected names, and maxCount_ back to 1. A picker left half-selected must not leak into the next presentation. maxCount is clamped to at least 1 so a request for zero can't build a picker that refuses everything.

The interface comment says a tap still picks at once, so selecting has to be a separate mode. The empty spacer on the right becomes "Select" when the picker is open and maxCount_ is above 1. While selecting, it becomes "Done", disabled while nothing is chosen. In that mode pick() hands off to toggle(). toggle checks that the photo exists by reading library_->data(name) and passes that error through. Tapping a selected photo removes it. Adding one past maxCount_ is refused with an "at most N photos can be selected" message. The refusals reuse the noSuchPhoto code in the photo-library error domain. There is no better-fitting code, and callers only need to know the pick did nothing. finishSelecting refuses when not selecting or when the selection is empty. Otherwise it loads each selected name in order and closes.

The order is the point. The selection is a vector of names, not a set, so removing one photo moves the later ones down a place. Each thumbnail becomes a ZStack with the photo's 1-based position drawn as a white headline number in a tinted circle at the top-trailing corner. The circle gets id "photo.<name>.number" so tests can read it. The thumbnail builder moves into its own function because body() would otherwise grow a nested conditional.

Edge cases: startSelecting is a no-op unless the picker is open with room for more than one photo. Cancel while selecting delivers an empty vector. Re-presenting mid-selection closes the old completion with nothing. A photo deleted from the library after it was selected would probably reach LibraryPhoto as a failed result. That surfaces later as the menu's unreadable-screenshot notice, not as a picker error. In finishSelecting I pass library_->data(name) straight through for that reason.

Tests should cover several things. Present gives a single photo, or nullptr on cancel. presentSeveral with a tap before Select gives one photo at once. With Select, the photos come back in tap order. Deselecting renumbers the rest. The limit refuses one more. Done stays disabled and finishSelecting fails while nothing is selected. Cancel mid-selection clears state so the next presentation starts fresh. A count of zero behaves as one. Elsewhere, MenuView, the fake picker in tests and the series reader are changing alongside; the fake needs presentSeveral and a finishSeveral to drive chats.